The command-line tool's console, interaction and hooks objects expose their state as public fields. Callers set the calibration answers, the passcode, the session and the quiet flag by writing to these fields directly, and they must remember to clear each answer callback by hand. The wanted outcome is that this state sits behind small accessors. Callers can then no longer change it piecemeal or leave it half-reset, and the calibration answers can be installed and cleared as one set.

Today CalAnswers assigns three separate callbacks on CtlInteraction: OnQuestion, OnChooseFile and OnOkCancel. Its destructor nulls each one, so adding a fourth answer would mean remembering to clear it too. I'm grouping the three into one CtlAnswers value with Question, ChooseFile and OkCancel, installed through SetAnswers. The constructor builds the answers locally and moves them in. The destructor becomes SetAnswers({}), which clears every callback at once, so a later command gets the documented default: No to questions and no file chosen. The lambdas still capture this, Options and Console by reference, just as now, so lifetime stays the same. AskOkCancel still falls back to AskYesNo when no OkCancel answer is set.

The same pass makes Quiet and Terminal private on CtlConsole, Passcode private on CtlInteraction, and Session private on CtlHooks. Their writers move to SetQuiet, SetPasscode and SetSession. PasscodeRequests goes away, so anything that reads it probably needs a look. A test should pin down two things: after a CalAnswers is destroyed, AskYesNo returns false and ChooseFile returns nullopt; and while it lives, --yes and --file answers come through as before.